The spreadsheet export has two ways in. One takes typed lines and the advance's data. The other takes the accounting window's QTreeWidget and a set of display strings, including a `processo` argument it never uses, and parses them back into dates, amounts and an empenho number. That second way ties the routines layer to a widget and to the window's display formats, and it keeps a second validation path alive. There should be one export entry point that works on real values only. The tests should build their data as values rather than as a populated tree widget.

Right now this file has two overloads of Exporta_Planilha. The typed one takes a QList<LinhaPlanilha> and a DadosPlanilha. The string one reads a QTreeWidget's top-level items, treating column 1 as the date, 2 as the document, 3 as the description and 4 as the amount. It also takes the advance's name, role, empenho, opening, withdrawal, amount and closing as text. It parses the dates with leData, which is a thin wrapper over Fmt::parseDate. It parses amounts with Money::parse and the empenho with leEmpenho, which keeps only the digits, gives "no empenho" when there are none, and refuses more than 18 digits. Any failure goes through falha, which shows a box naming the bad field or line number. Only then does the function forward to the typed overload.

The problem is layering and duplication, not a bug in the parsing. A core routine knows which widget column holds what and re-parses text the window has only just formatted. It also drags in QTreeWidget and <optional>. `processo` is taken and ignored.

I want to delete the string overload outright rather than keep it as a convenience wrapper. Once the tree-widget form is gone, leData and leEmpenho have no remaining use here. The same goes for the QTreeWidget and <optional> includes, so all of them go too. I leave falha in place because the typed overload probably still uses it for its own failures, such as a missing form or too many lines. I should confirm that, so it doesn't end up as a dead static.

The cost is that whoever calls the string form now has to build the lines and the data itself. That is most likely the accounting window, and it still needs a look. It has to turn its rows into LinhaPlanilha values and its fields into DadosPlanilha. That includes the empenho as an optional qint64, where "12/14" and "00012/14" both mean 1214. It must also report bad input itself, because this function will no longer check dates, amounts or the empenho text. If the window already holds typed values behind its list, it should pass those rather than re-parsing what it displays.

In the header, the declaration of the string overload goes, along with its comment and the QTreeWidget forward declaration. I also re-wrap the remaining comment's paragraph about when it returns false, which currently breaks oddly. Any other call site in the project has to be found and moved over.

The tests can no longer fill a QTreeWidget and pass strings. expenseList becomes expenseLines, returning a QList<LinhaPlanilha> from lineDate and lineAmount with "NF n" and "DESPESA n". The Args struct becomes advance(), returning a DadosPlanilha with empenho 1214, the March 2014 dates and 1234,50 in cents. The exporta helper then calls the typed overload directly. The tests should still pin down how lines fill the sheets from `planilha` on. They should also check the cell values written for the advance and its lines, and the refusal when the form is missing or the lines overflow. The refusal cases for bad dates, amounts and empenho text no longer belong to this routine. Tests for those belong with whichever code parses the window's text.